Objects can now be given Alarm, Keyboard, Key pressed, Key released and Mouse events in the object dialog, each tied to a chosen key, button or alarm number. The generated game ignores them, though: the object emitter only writes the nine basic event kinds, so such code never reaches the output and never runs. The emitted object should carry these events, grouped by kind and parameter, so the engine can run them. Their code should also be listed and marked like other event code, so errors in it can be traced back to the right script.

Today ScriptsOf groups each object's scripts by the nine kinds in kEventKinds. KindOf returns a negative index for any other event name, and those scripts are dropped. EmitObjects then writes one handler per kind through AppendHandler. EmittedEventScripts lists the scripts in the order they are emitted, skipping collision scripts whose partner does not resolve. The new kinds therefore fall through silently, and an object with only, say, a Key pressed script is skipped entirely by EmittedEventScripts, because it requires a ScriptsOf entry.

These kinds differ from the fixed nine: each instance is keyed by a parameter. A fixed handler slot per kind does not fit, because an object may have Key pressed for Space and for A, or several alarms. I will emit a second structure per object, an object literal keyed "Kind|parameter" whose values are functions holding the code. The engine can then look up a key such as "Alarm|3" directly. The engine side, and the exact key format it expects, still needs a look to confirm it reads the table. I keep the list of table kinds separate from kEventKinds rather than extending that array, since AppendHandler and the kind constants like kCollision and kDraw index into it.

The grouping uses a std::map keyed by the table string, not an unordered map. Two things must walk the table identically: the emitted text and EmittedEventScripts, whose order presumably lines up with the code marks. A sorted map gives both the same deterministic order, and stable output across runs as well. Scripts that share a key are concatenated in script-list order inside one function, matching how the fixed kinds collect multiple scripts.

The parameter is typed or chosen in a dialog, so I trim blanks before building the key. A script whose trimmed parameter is empty is left out, since the engine could never look it up. The same filter must apply in both emission and listing, which is why both go through one TableScriptsOf. The key is passed through emit::JsText because it sits inside a quoted JavaScript string. When wrap_with_this is set, each function body is wrapped in with(this) like the other handlers. Each script gets a CodeMarks entry with ScriptKind::Event, the object, the event, the raw parameter and its index in project.scripts. The table is only written when the object has table events, so objects without them emit as before.

In EmittedEventScripts the prototype check moves ahead of the lookup. The nine-kind part runs only when ScriptsOf has an entry, and the table scripts are appended after it per object. This matches EmitObjects, where the table follows the nine handlers inside the constructor. The file's opening comment should say objects may now carry this table.

A test should emit an object with only a keyed event and check that the table appears with the right key and code. Two scripts with the same kind and parameter should land in one function in script-list order. A blank parameter should produce nothing. A parameter needing escaping should come out quoted correctly. EmittedEventScripts should return the table scripts in the same order as their code appears, so the marks line up.